When an image file carries no resolution, the codecs disagree about the DPI to report. PCX and BMP/CUR use the configured system DPI and fall back to the screen only when it is unset. JPEG, TIFF, PNG and GIF always query the screen, so they ignore a configured value. All readers should report the same default DPI.

Today gSystemDPIX and gSystemDPIY are filled from the screen in InitScreenGlobals, but a host can presumably override them. The BMP codec has private SystemDpiX/SystemDpiY helpers that prefer those globals when they are positive and fall back to GetScreenDPI/GetScreenDPIY otherwise. PCX repeats the same ternary inline. Both pull in the whole kvview.h just to reach the globals. JPEG, TIFF, PNG and GIF call GetScreenDPI directly, and GIF does so in both ReadGifStream and TGifFrameIndex::Read. That split is the inconsistency.

I'll move the two helpers next to InitScreenGlobals, where the globals live, and declare them in a small system_dpi.h header. Codecs can then include that header instead of the heavy view header. Keeping the helpers static in BMP, or copying the ternary into each codec, would let them drift apart again. The fallback must stay the same: a value of zero or below means the screen value is used. A test should set gSystemDPIX and gSystemDPIY to a known value, load a PNG, JPEG, TIFF and GIF that have no density data, and check that they report that value. It should then reset the globals to 0 and check that each reader falls back to the screen DPI.